When a query computes a date-time instead of reading a declared date column, for example "select getdate()" or "select max(fch_modifico) from hpwd", the embedded engine returns the result as plain text (adVarChar). The real server returns a timestamp in that case. Code that checks a field's type, or compares its value with a date, therefore behaves differently on the embedded engine. Such computed moments should come back typed adDBTimeStamp with a date value, and the tests should check this.

When a result column has no declared type, the cursor picks its ADO type from the SQLite storage class of the value. INTEGER becomes adInteger, FLOAT becomes adDouble, and everything else becomes adVarChar. An expression like getdate() or max() over a date-time column has no declared type. Its value is stored as text in "YYYY-MM-DD HH:MM:SS" form, so it ends up as a string. I plan to fix this in that same fallback. If the value is SQLITE_TEXT, is exactly 19 bytes long, and LeeFecha parses it, I mark the column's reading as a date and set its type to adDBTimeStamp. I could instead look for getdate or max in the SQL text. That would be fragile across aliases and nesting, and the stored shape is what actually tells me the value is a moment.

The cost of this approach is that any 19-character text that parses as a date now reads back as a date. That includes an explicit cast(... as varchar(19)). The existing getdate test relies on exactly that cast to check that the stored value keeps its time of day. I will change it to use strftime('%H:%M:%S', ...), which yields a shorter string the new check leaves alone. I then scan hour, minute and second into a copy of the current moment and require that it is within 5 seconds of now. This still shows the stored value is not midnight.

The test should pin down that "select getdate(), max(fch_modifico) from hpwd", opened as a RecordSet, types the first field as adDBTimeStamp. It should also check that both field values equal Valor(ahora.SoloFecha()). I still need to check how Valor equality treats the time part of a date, because it decides whether that comparison holds. The existing checks on declared date columns, which read back as ahora.Texto() and the 90-day and -1-day offsets, stay as they are.